The legacy fuzz target leaves its thread hygiene to the replay runner, which counts threads only after each input returns. A thread an input leaves behind should be caught and blamed on that input during fuzzing too, as the other fuzz targets now do.

At present the legacy target's LLVMFuzzerTestOneInput builds its FuzzInput, takes the CEnumerator singleton and sets up LegacySurroundings, with nothing tying the input's threads to the input. The replay main used to do its own thread counting with a bound wait. That counting is moving into a shared InputThreads helper, which the other targets construct first thing in each input. So this target should do the same: a const fuzzsupport::InputThreads is the first local in the function. It is then destroyed last, after world, input and everything else the input made, and its check runs only once they are gone.

I'm not adding start_every_pool_worker here, as the other targets do, because I don't know whether the legacy code touches the devio pool. If it does, a pool worker started on demand would look like a leaked thread, so that still needs a look. The enumerator singleton may also hold threads of its own that outlive an input. A test should replay the corpus and confirm that no input reports leftover threads.